When the user minimises the price list while it sits over the element window, the program's windows are minimised together. On restore, the window manager may hand the keyboard to another window first, or report the minimising late. The tracker then treats this as the user switching forms, and activate/deactivate handlers run spuriously. The lists get reloaded and the wrong window ends up on top. Minimising and restoring the group should leave the form the user was in active, with its state intact.

Today the form tracker reacts to every focus-window change. If the new window belongs to a watched form other than the active one, it makes that form active, runs the previous form's deactivate handler and then the new one's activate handler. The window group minimises and restores all program windows together, and the focus wanders during this. The keyboard can leave a form after its window is no longer exposed even though the form is still visible, and on restore the window manager may focus the element window before the price list. Each of these focus changes becomes a real activation. I want a hold on the tracker that the group takes while minimising and keeps through restoring. On release, the form that has the keyboard is taken as active, and its handlers run only if it differs from the form active before. I also want the tracker to ignore the keyboard leaving an active form that is still visible but unexposed.

Rather than forcing every caller to pass an activate handler, I make both handlers optional and guard the call. A test should minimise the price list, restore the element window first, and then check three things. The hold is released, the price list is active again and still maximised, and the element's firm list is unchanged.